In the explorer, double-clicking a node, or moving back and forward through the history, does nothing. The open and navigation actions (open default view, view code, view object, go to a history entry) are still empty stubs. Double-clicking a folder should open it, and history moves should reach their target. History entries whose project or component no longer exists should be dropped from the lists.

Right now this file holds empty bodies for the navigation and open part of CSylvan: OpenHistObject, InsureExist, InsureExistEx, InsureProjectExists, GetProjectNode, OpenDefaultView, WrapOpenDocument, ViewCode, ViewCodeEx, ViewObject, IsRelatedDocument and LibShellExecute. They return nothing useful, so a double click opens nothing and a history move goes nowhere. I am giving these real bodies in their own source file. So I take the stubs out of this file and change the section comment so it only speaks of the pop-up part. CreateCommandbars, ShowPopup and the rest stay stubbed here.

The header needs several new private helpers: ActiveHistory, RecordVisit, GoToHistObject, ViewMemberCode and ActiveComponent. It also needs a flag that stops a move through the history from recording its own target again. For a history target that is not in the tree, OpenHistObject first tries to scan the project and then the component. If the project or component turns out to be gone, it purges the matching entries from both lists.

I should check for linker gaps: every stub I take out needs a real definition in the new file. A test should pin down that double-clicking a folder leaves it expanded and selected.